Per-voice modulation costs too much per sub-block. Every pass walks every modulation slot, even when most are set to "None" or to a destination that does not fit the pass. The assignable envelopes' decays also run as a separate batch even when no slot reads them. The cost of modulation should scale with the slots that actually write something, and the audio output must stay the same.

Today applySlot runs for each slot on every pass. It finds the target, then returns early when target.perVoice equals shared, or when the target has neither a block nor buffers. So the test for "None" or "nothing to write" repeats for every slot, every sub-block, every voice. That answer only changes when a destination changes, which happens in setParameter or when buildModulationTargets binds targets. I'll cache it as two bitmasks, voiceSlots and sharedSlots, rebuilt by updateLiveSlots from a writes() predicate. A new applySlots(first, last, n, shared) then visits only the set bits in a range, lowest first with ctz. The check leaves applySlot. A static_assert keeps numSlots under 32 so the shifts stay valid.

The masks also tell the voice loop whether a slot of the assignable envelope writes a per-voice destination. I'll expose that as modulatesFromEnvelope(), reading the two bits at firstEnvelopeSlot. When no voice has such a slot, the caller can skip the early batch.run(), and those decays run later with the amplitude and filter envelopes. The call sites for each level's range still need switching to applySlots. A test should confirm that changing a destination to or from "None" updates the masks, and that rendered output is unchanged with a mix of shared, per-voice and unbound destinations.